When the serial port disappears or the line stops working while the link page is in use, listing or deleting links still shows the generic "list failed" or "delete failed" message. The user should instead be told that the port itself has failed, because retrying cannot help.

Today RefreshLinkList clears the list and status on failure, then always shows IDS_LIST_FAILED. OnDeleteLinks shows IDS_DELETE_DONE on success and, it appears, some delete-failed result otherwise. Neither message says whether the exchange failed because the port itself went away. The pin and local-name pages are getting the same treatment through a shared helper, CPortFailureMessage::ShowConversationFailure(m_pPort). It seems to report the port's failure when there is one and to return true if it did so. I'll use that helper here instead of inspecting m_pPort on this page, so every page words the failure the same way.

In RefreshLinkList, the list still gets cleared first, and the generic message appears only when the helper shows nothing. In OnDeleteLinks, the helper is asked only when nothing was deleted. If it shows a message, I return early so the user doesn't get two boxes. A successful delete still refreshes and reports done. A test should check that a port marked gone produces only the port message on both paths, and that a live port that simply gets no answer still produces the old messages.